The pending-job snapshot is a file whole-read from the application support folder, or from the temporary folder when there is none. Today the only readers follow a link at the path and accept a file of any owner, and the only removal takes a whole folder tree. Reading the snapshot should accept only a regular file owned by this user, reached without a link at its final name. Clearing it should remove only a file or a link, and leave a folder at that path untouched.

Today readFile and readFileBytes share readWhole. It opens the path non-blocking, checks the kind on the descriptor and refuses folders, pipes and oversized files, but it follows a link at the path and never looks at the owner. removeItem calls remove_all, so a folder that stands where a file was expected goes with everything inside it. The snapshot may live in the temporary folder, so I want a stricter reader and a stricter remover, declared here with comments that say exactly what they refuse.

For reading, I'll give readWhole an ownFileOnly flag rather than write a second reader, so the EISDIR, EINVAL and EFBIG behaviour stays the same. With the flag set it opens with O_NOFOLLOW, which gives ELOOP. It then compares st_uid with geteuid on the already-opened descriptor, failing with EACCES. I prefer this to an lstat before opening, because nothing can be swapped in between. Links in the parent folders are still followed, and the comment must say so.

For removal, unlink refuses folders by itself, so no separate check can race. Some systems report EPERM for a folder, though, so I map EPERM to EISDIR when the path is a folder. removeFile also honours the injected remove fault.

Tests should pin down:
- ELOOP through a link, while readFile still follows the same link.
- The unchanged EISDIR, EFBIG and ENOENT results.
- EACCES on /etc/passwd, but only when the tests do not own it.
- A folder refused with its contents intact.
- A link to a folder removed without touching the folder.
- ENOENT on a second removal.
- The injected EBUSY.